In the summary window, typing a contribution code into the editable code combo box is not always forced to capitals. When the keyboard focus sits on the combo box rather than on its text part, the keys reach the text unfiltered. Typing "maladie" there should give "MALADIE", however the box got the focus.

FiltreTouches watches a QLineEdit and rewrites or swallows key presses. It then inserts the result by casting the watched object to QLineEdit. For an editable QComboBox, the text part hands its focus to the box. The box then gets the key presses and passes them on in a way this filter never sees, so the uppercase filter set up through FiltrerToucheMajuscule is skipped. The fix is for the constructor to also install the filter on the parent combo box. It should do this only when that combo's lineEdit() is this zone, so other widgets whose parent happens to be a combo are left alone.

Because the watched object can now be the combo, the cast in eventFilter becomes wrong. I keep the line edit in a member, zone_, and insert there. If the filter changes a key on the combo, it returns true and the key goes no further, so nothing is inserted twice. A key it leaves alone falls through as before. A test should focus the combo, by mouse or by tab, type "maladie" into the focus widget, and expect "MALADIE".